Win32 error codes are defined again and again as private numeric constants inside individual sim and app source files. The simulated Bluetooth layer, for example, keeps its own "module not found" value. Each copy is a separate place where a number could drift or be mistyped. All code should take these values from one shared list of error names, so the simulated APIs and their callers cannot disagree about which code means what.

SimBluetooth has a file-local constant, kModuleNotFound, set to 126 and declared in the anonymous namespace. findFirstRadio, findFirstDevice and authenticateDevice all return it when m_.bluetooth.libraryPresent is false. Other files are being moved onto the shared err:: and spool:: names at the same time, and the service-error block in svc now only points to platform/win32_error.h. So the plan is to take the value from err::kModuleNotFound, which probably sits in that shared header alongside the others. I will delete the local constant and write err::kModuleNotFound at the three return sites. Some sibling files keep their local name through a using-declaration instead, but this constant has only three uses, and the qualified name reads fine next to the existing err::kSuccess and err::kNoMoreItems in the same functions. Deleting it leaves a stray blank line before the namespace closes, which does no harm.

Behaviour must not change. Every call with the library absent should still return 126, and the fault-injection and radio checks that follow the library check keep their order. I need to confirm that err::kModuleNotFound really exists in the shared header and equals 126, or add it there if it is missing. A test should set libraryPresent to false and check that findFirstRadio, findFirstDevice and authenticateDevice each return err::kModuleNotFound. It should also check that findFirstDevice still resets the find handle before it returns.